The e2e GraphQL test files each carry their own copy of the same golden-file loader: open a path under the source tree, check it opened, and slurp the contents. I want that duplication gone, so every test reads its expected output through one shared helper and behaves the same way.

Right now `golden` in the graphql_reads test builds a path from `VL_SOURCE_DIR` plus "/tests/e2e/graphql_reads/", opens it in binary mode, flags a failure with `EXPECT_TRUE(in) << name`, and streams the buffer into an `ostringstream`. The graphql_kinds test has the same body, changed only in its subdirectory. Each new golden-based suite would probably copy it again. I'll route both through a shared `support::read_fixture` in "support/files.h". It takes a path relative to the tests directory, such as "e2e/graphql_reads/" + name. That lets me drop the `<fstream>` and `<sstream>` includes here.

The helper still needs a look. It has to keep reading in binary mode so golden bytes match exactly, including line endings. It should also still report a missing file with the fixture name and not silently return an empty string. It has to prepend the source dir and "/tests/" itself. The other file using the same loader, graphql_kinds, gets the identical treatment. The existing golden comparisons, unchanged, are the test: they should pass as before.